When I paste records into another user's data and cut them again right away, the cut has to wait for the attachment files that are still being copied. During that wait the main window stops answering and shows no sign of what it is doing. With many attachments the program looks hung. I want a progress window that says it is waiting for the files while the cut waits. The cut must still lose nothing: pasting again should bring back every record with its attachment, in that user's data, with no error message.

The pending cut already waits for the files of the last paste before it lets the same records be cut again, and that part works. The problem is where the wait runs. It runs on the window's thread and nothing is shown, so a paste with many attachments leaves a window that does not answer for as long as the copying takes. The same wait probably also happens when the records are pasted elsewhere or a user's folder is taken away. Any fix should cover all of those.

I don't want to make the cut asynchronous. The cut needs the files in place before it can remove the records safely, and moving that into a callback would change too much. Instead, the pending cut gets a hook that wraps its wait. The record clipboard fills the hook with a busy-progress window carrying a caption and a short text, and the pending cut keeps its own logic. The progress window takes its delay from the view. Short waits then show nothing, and only a wait that lasts past the delay opens a window. That is also why the delay must be settable: a test cannot rely on timing.

The test needs the files to be surely still on their way when the cut comes. I build 100 records, each with an encrypted attachment, in the current user's data. Then I add Bob, start protected, cut them all, switch to Bob and paste. Before the paste I make the pending cut hold its jobs until someone waits for them, so no race decides whether the wait happens. Then I set the view's busy-progress delay to 0, note the shown count, select all and cut. The count must rise by exactly one, and Bob's database must be empty afterwards.

Next I release the hold, paste again and wait for the files. Every title must come back with its attachment opening to the padded title. Bob's files must number exactly as many as the records, so nothing is copied twice and nothing is left behind. The scripted modal must have recorded no message: the wait shows progress, not a dialog. That last check keeps a future change from swapping the progress window for a message box.

Besides the test and the clipboard's hook, the view needs the settable delay and the progress module needs a count of how often a window was shown. The test includes the busy-progress header only to read that count. The benchmark's comment and steps are reordered too, but that is separate from this test.